The vertical pass of the blur effect is slower than it needs to be. Each output row reloads all of its 2r + 1 source rows on its own, even though neighbouring output rows read almost the same rows, and the float cache it reads from is larger than the first-level cache. The vertical pass should run faster and still match the plain reference byte for byte.

Today a BlurVerticalRowFunction writes one output row. It takes `count` channel values from floats whose row y sits at `centre` and rows y ± i at centre ± i × stride. Output row y + 1 needs nearly the same loads: tap i of row y pairs rows y + i and y − i, and tap i of row y + 1 pairs rows y + 1 + i and y + 1 − i. So one call can produce both rows, load two new rows per tap and reuse the two from the tap before. I am widening the signature with a `below` output. When `below` is null the function still writes only row y, so the caller can handle an odd last row of a band. Otherwise it also writes row y + 1. BlurVerticalRowPlain takes the same parameter and stays the reference. The other variants, and every caller of BlurVerticalRows, have to follow the new signature and step two rows at a time.

In the AVX2 variant I keep three vectors per row, which gives six independent sums and fits in the 16 registers. To suit that I am shrinking the strip to 24 pixels, so a band plus its aprons stays in the first-level cache. Tests should compare every variant with the plain version for both a null and a non-null `below`, over odd band heights, several radii, and widths that are not a multiple of the vector width.